The device simulator only produces a sine, a ramp, a random walk and a status text. That leaves no integer-stepping value and no on/off signal to test gauges with. Add a counter that goes 0..255, one step up each second, and a 0/1 pulse that is 1 for half a second every 3 s. Put them on their own channels, 14 and 15 by default, that users can move or switch off like the other signals.

Today the option reader maps --sine, --ramp, --walk and --status to channel fields through SignalChannel, which accepts 1..999 or "off". SignalSchedule cycles through a fixed set of three channels using `% 3`. Each new signal needs a channel field in Options with a default and a flag in OptionReader. The flags are --counter and --pulse, and they reuse SignalChannel so that range checking and "off" behave the same as for the others. Each also needs a line in the usage text giving its meaning and default. In the schedule I make the channel array five long and replace the hard-coded 3 with a constant. The nested ternary becomes a small Value(index, t) switch, so adding a signal never means growing that chain.

Edge cases: the counter wraps at 256 back to 0. Negative times probably clamp to 0, so the pulse is 1 at t = -4. The pulse turns off at exactly 0.5 s. Tests should check the new defaults, that "off" and "=77" both parse, the counter and pulse values at the boundaries, and the longer round-robin order through channels 14 and 15.